Picture names read from material library files are used as given, so a value with directory parts, drive letters, stray spaces or "."/".." can point outside the library's own folder. Only the plain file name should ever be kept.

Today the picture value from a library entry is probably taken more or less verbatim and joined onto the library directory. That means separators, "..", absolute paths or a Windows drive prefix reach the file lookup unchanged. I want one helper, LibraryPictureName, that every picture lookup goes through, so the rule lives in a single place. Validating the joined path after the fact would be harder to get right across platforms. The callers that currently use the raw value still need a look so they switch to the helper. An empty result should mean "no picture" there, not a lookup of the directory itself.

The behaviour the test has to pin down is as follows. Surrounding whitespace is trimmed but inner spaces and letter case are kept, so "  Wood Grain.JPG " becomes "Wood Grain.JPG". Both '\' and '/' count as separators, and everything up to the last one is dropped. A drive prefix with no separator, like "C:wood.png", is dropped too. A trailing separator yields "", and so do "." and ".." on their own and the empty string.